The number boxes do not all treat typing the same way. Letters in a number are dropped without a word, so "1e5" can quietly become 15. Some boxes drop "." or "-" on their own. A text like "0,500" is read instead of being asked about. Grid cells, and boxes that look like amounts or open holding a number, are not judged as number boxes. Every box should keep the number keys exactly as typed, refuse other characters with "Harus angka!", and either read the text one way and show that value or refuse it quoting it. No box should be left out of the screen-wide sweep.

The sweep over every registered screen checks each number box today, but loosely. Each case has only a "refused" flag, a "refused by a count" flag and a "pasted" flag. The only key check is that a comma survives. When the box holds something other than what was typed, the case is skipped: a whole-number box that swallowed "." or "-" is judged on what it kept. The pasted "12a" is expected to be refused, as though the letter reached the box. Nothing checks the value the box shows after it is left, so a box that read "1500.50" as 150050 would pass. Cells of a line grid are only swept when their editor happens to be visible. The second test asks only whether a box whose keys take numbers only is a number box.

I want the sweep to state the new rule outright. The box owns its keys: digits, ".", "," and "-" go in as typed for every kind, and the kind then judges the text. Any other character is not typed, and "Harus angka!" says so. So each case now carries the value an amount or quantity reads, or none if it is refused, plus separate refusal flags for Count and Whole. "-5" reads -5 as an amount but is refused by a count and by a whole number. "65,602.11" and "1.5" are refused only by a whole box. "1,500" and "1,500.000" read 1500 everywhere. "0,500" and "00,750" are refused everywhere, because a first group of zeros before one comma group means decimals written with a comma. That matches the number box's own table, which asks "500 atau 0.5 ?".

Any difference between typed and kept text now counts as a fault, not a skip. For texts with letters, I check two things. The box must keep no letter, and there must be a message exactly equal to "Harus angka!". That is not a quote of the text, so refused() gains a flag to match a whole message. For a taken text left by Tab, I parse the box with parseStandard and compare to the expected value within 0.0001. I skip that check when the box was left by Enter, since a box over a grid hands its value on. I also skip it when the box is empty. The pasted case now clears the box first. After typing I stop if the box is gone.

To reach the cells, I show every visible LineGrid's editors before the sweep and in the second test. Only hidden or lazily built editors would otherwise escape. Widening the second test has a trap: a box holding text like "05.1102" would look numeric. So holdsANumber requires the text to round-trip through formatStandard, formatWhole or formatQuantity. Right alignment is the other sign of an amount box. Boxes that really hold digit codes, such as an account number or tax invoice serial, opt out through a bxDigitCode property. I prefer that over guessing from names.

Other code has to follow, and it still needs a look. The number box must take over its key filtering and report "Harus angka!". Per-kind validators that stripped "." and "-" must go. Screens' amount-like plain line edits must become number boxes. Code boxes must be marked. Older screen tests that typed "1a.0,00" must change as well.

What the tests pin down: every number box and grid cell on every screen keeps number keys verbatim. Letters are never typed and are announced. Each kind reads or refuses each listed text as the table says, and keeps the focus when it refuses. The shown value after Tab equals what was read. Any box that looks or opens like a number is a number box, unless it declares itself a digit code.